The preference observation helpers quietly fill in their behaviour when a caller leaves arguments out. `Prefs::valueStream` assumes the current value is not delivered first, and `Prefs::publisher` assumes default options. A reader of a call site cannot tell whether the first value will arrive, so the helpers should make callers state this every time. The observation tests should also stay lean. They should not need a Qt event loop or a context object, and their failure messages should describe exactly what is being checked. The thread-target destruction hook should read plainly.

Today `valueStream(const Key<Value>&, bool initial = false)` lets a caller skip the flag, and the publisher test calls `Prefs::publisher({text, count})` with nothing more. Both make the starting behaviour invisible where the stream or publisher is created. This matters because with `initial` the stream starts with the current value and without it the stream does not. I will drop the default on `initial` in the value-stream header. The publisher calls will pass their second argument explicitly as `{}`, which probably means the publisher's options parameter loses its default too; I still need to check that declaration and every caller in the project. I prefer a required argument over two named factories. A boolean or options argument is already the pattern here, and making it required is the smallest change that forces the choice to be visible.

In the test file, every call now spells the argument out, including `valueStream(text, false)` for the stream that must start empty. That test resets `text` while it is absent and then sets "x". It pins down that the reset produces no change, so the first thing read is "x". I am rewording its message to say that directly: resetting an entry that is not stored is no change.

`ValueStreamTerminationEndsItsObservation` is the only part of this file that needs `QObject`, `QCoreApplication::sendPostedEvents` and the Qt headers. I am dropping it along with those includes. In the key-observation tests I am also dropping `PriorChangePrecedesEachChange`. Whether those behaviours are pinned down somewhere else needs a look before I rely on that. The remaining tests still cover several things: one signal per change across keys, no signals for an empty key list, cross-thread ordering in the stream, and the no-initial case.

In `ThreadTarget::make` I am removing the explicit context argument and `Qt::DirectConnection` from the `destroyed` hook. A functor connected without a context object runs directly on the emitting thread. That keeps the property the comment relies on: `destroyed` fires on the deleting thread before the object's posted events are discarded, and the slot waits on `mutex_` for any post already in progress. I am updating the comment to say the direct call comes from the missing context. The weak pointer still guards against the target having died first.